Asking for the color code of a pixel in an image that has never been used can fail at the plane's right edge. Such an image has a pixel width of 0, and today it is handled as multicolor, so a lookup at the last column also reads one column beyond the plane. Any pixel width other than 2 should be read as a single plane byte, like hires. Only true multicolor images should read a pair of columns. Lookups on unused images, such as when stepping through every stored image, should then stay inside the plane.

Right now ColorCodeAt checks only `desc.pixelWidth == 1` for the one-byte path. It sends every other width, including 0, to the multicolor branch. That branch combines `plane.at(x, y)` and `plane.at(x + 1, y)`. For an image whose descriptor was never set up, the width is 0, and at the last column x + 1 lies past the plane. NormalizeCurrentImage forces the width into 1..2, but only for the current image. Other stored images can still carry 0 when something asks them for a color.

The simplest fix is to reverse the test. Only `pixelWidth == 2` takes the two-column path, and everything else reads one byte and maps 0 to CellColor2, 1 to CellColor1, and any other byte to 255. I could normalise every image's width first, or clamp x + 1. But the first changes stored data just to read it. The second would give a made-up multicolor value for an image that never had one. PixelValueAt probably already splits on width 2 the same way, which I want to confirm. Keeping the two lookups aligned avoids different answers for the same pixel. I'll also update the comment to say why any width but 2 means one byte. While I'm here, I'll spread the one-line ColorTriplet and the packed case labels over several lines to match the formatting used elsewhere.

Widths above 2 can't come from the current image after normalisation, but a damaged descriptor could hold one, and they now go to the one-byte path too. A test should build an image with pixel width 0 and ask for the code at the plane's last column without reading out of range. It should check that plane bytes 0, 1 and some other value give CellColor2, CellColor1 and 255. A width-2 image should still give color0, CellColor1, CellColor2 and color3 for the four pair combinations.